The axis setting "move_polls" currently takes any integer the generic field parser accepts, including negatives and huge values. The moving reads are kept as a status list, so the count should be bounded like the PMAC board's counts. Out-of-range text should be rejected rather than stored.

Today the table in axis_items() maps "move_polls" to field(&vdx_axis_t::move_polls), the same generic setter used for home_polls and home_found. Whatever that helper checks, it evidently does not hold the value to a range. Move polls size a list of status reads, so a negative count or an enormous one is meaningless and could make the status list misbehave. I want the setter to accept only 0 through 1000000 and to return false otherwise, leaving the axis unchanged.

I could widen field() to take bounds, but only this entry needs them. An inline lambda that calls parse_int, checks polls < 0 or polls > 1000000, and then assigns is the smallest change, and a comment records why the bound exists. Text that does not parse must still fail the way it did before. A test should pin down that 0 and 1000000 are accepted, -1 and 1000001 are refused, non-numeric text is refused, and a refused value leaves the old move_polls in place. I should probably also check whether home_polls needs the same bound.